The battery-installed checkbox command keeps private copies of two things other logger commands also need. It runs its own serial-number confirmation, repeating the same two steps found in the calibration and initialize commands. It also hand-builds the raw "d" transport command for each header line it writes. Both should come from the shared logger-side code, so that confirming the logger and writing header lines behave the same in every command.

Today ChkBattInst_Click calls headerReader.subConfirmSN() and then checks state.commAbort itself. InitializeCommand has a private confirmedLogger() doing the same thing, and DefaultCalibrationCommand repeats it inline. I'm moving that check onto LoggerConnection as confirmedLogger(), which returns false when the operator refused the logger, and pointing all four call sites at it. The order stays the same: the serial number is confirmed first, and then the StoppedBit check and the prompt run as before. The private writeLine helper passes "d", HeaderMap::addressText(address), "#", the text and HeaderMap::LineBytes straight to transport.sendCommand. That puts knowledge of the header line format in a console command.

I'd rather use a header-line writer built on the connection's transport and link state, so the logger side owns that format. I call begin() once and then writeText for the battery-date and init-date lines. Whatever begin() sets up probably also needs to happen before any other header write, so this still needs a look. The text itself is unchanged: a twelve-character date serial followed by "BmAH" or "0000". Once writeLine is gone, the header drops its declaration and the HeaderMap include is replaced. A test should check three things. An unticked box does nothing. A refused confirmation returns before any prompt or write. An accepted run writes both lines with the same addresses and text as before, and clears setBusy afterwards.